Reading a single record from lent (mapped) bytes and reading a run of records go through two separate paths. Each has its own range check, read counting and error wording, and the NUL-byte tracking is repeated. A one-record run also reports its failures awkwardly, as "records 7 to 7 are not in the file". I want a single record read from lent bytes to behave exactly like a run of length one: the same checks, the same counting and the same zero tracking. Error messages should name "record 7" or "records 7 to 9" as appropriate. That way the two paths cannot drift apart.

Today `RecordSource::beginRead(n)` checks that the source is open and holds record n, bumps `reads_` by one and returns the record's offset. `readLent` builds on it to copy one record out of the lent bytes under `copyGuarded`. `readRun` does the same for a range, but it repeats the whole check inline: `count < 1`, open, first and last record present. It also adds `count` to `reads_` and computes the offset itself. On top of that, `RecordReads::record` has its own branch for lent bytes. That branch calls `readLent` and then extends `zeroEnd_` when the record contains a NUL, which duplicates what the run path is probably doing for `records`. The result is three places that have to agree about validation, counting and zero tracking.

The cause is simply that the run path does not build on the single-record path. A single record is a run of one. So I will make `beginRead` take `first` and `count` and do the full range check and the counting. The header will give `count` a default of 1, so the existing one-record caller, `readRecord`, probably keeps working unchanged. `readRun` then gets its offset from `beginRead`. `readLent` goes away entirely, and `record` becomes a choice between `readRecord` when nothing is lent and `records(n, 1)` otherwise. I prefer this to the opposite direction, which would keep `readLent` and loop it for runs. A loop would lose the single contiguous copy and the single `fetch` that `readRun` does for the whole range.

The wording needs care, because a run of one now reaches the run messages. I will put a small helper in an anonymous namespace that names "record N" for a count of 1 and "records A to B" otherwise. The "not in the file" message also picks "is" or "are" to match. Both the range failure and the "could not be read" failure use the helper, so a lent single-record read fails with the same text it produced before.

Before relying on this, I need to confirm that `RecordReads::records` really does the `zeroEnd_` update the old `record` branch did. It should compute `first - 1 + count` records' worth of bytes, which for a count of 1 matches the old `n * size` bound. Otherwise single-record reads through lent bytes would stop tracking zeros. The private declarations in the header change with the source: `readLent` is dropped and the comment on `beginRead` is updated. `RecordReads` stays a friend, so nothing else needs new access.

Tests should pin down the following. An out-of-range `record(7)` over lent bytes reports "record 7 is not in the file". An out-of-range run of 7 to 9 reports "records 7 to 9 are not in the file". A guard failure on one record reports "record 7 could not be read". `reads_` grows by one for `record` and by `count` for `records`. `zeroEnd_` advances after `record(n)` returns a record containing a NUL from lent bytes. Finally, `readRecord` without lent bytes still rejects a missing record and counts its read.